The start-up window tests reach into the database through a second connection by hand. They do it once in the helper that changes data the way another program run would, and again to read back the retail setting after the settings window saves. Each place spells out the same connect, transaction, prepare, bind, run and commit steps. Other test files do the same. I want one shared way to do this, so the tests stay short and agree on how they see committed data.

Today the `sql` helper in the Login fixture opens a `db::Connection` on `params`, starts a transaction, prepares the statement, binds each value in a loop, executes and commits. `MainWindowOpensSettingsAndUserWindows` repeats nearly all of that inline to SELECT `M_PERAKENDE` from `T_AYAR` and compare it with "S-". The data module tests need the same read-from-elsewhere check for their new save test, and the template tests bind and execute in their own way too. So I'm putting a free function, `runElsewhere`, in the shared TestDatabase code. It connects with the given params, runs one statement in a fresh transaction, commits, and returns the first value. It relies on `runStatement`, which chooses open-and-read for SELECTs and execute otherwise, and for RETURNING statements hands back the returned value.

This file then just includes TestDatabase.h. `sql` calls `runElsewhere` and ignores the result. The settings check becomes a single EXPECT_EQ on `.toString()`. One edge is lost: the old `ASSERT_TRUE(q.next())` stopped the test on an empty table. Now an empty result comes back as a null QVariant, and the string comparison fails instead. That still counts as a test failure, so I accept it. Separate connections must stay, because only committed data should be visible, just as another program run would see it.